Serial device detection sits in the app (GUI) layer, yet the command-line tool also uses it, so the CLI depends on GUI-layer code. Detection belongs with the other serial link code, next to the udev adapter lookup. It should live there so every front end can share it without pulling in the app layer. Behaviour must not change.

DetectSerialDevices is declared in app/SerialDevices.h inside orvan::app. It scans a directory, /dev by default, for ttyUSB*, ttyACM* and ttyS* entries and returns them in natural order, USB adapters first. The CLI's port listing calls app::DetectSerialDevices() right beside link::TUdevAdapterInfo. The main form's RefreshPortDevices and Act_FindBoardExecute call it unqualified. This is a layering problem: the function only touches the filesystem and knows nothing about Qt or the form, so it belongs in link.

I move the header and source into link and change the namespace to orvan::link. A forwarding alias left in app would keep the wrong dependency alive, so I don't add one. Every caller needs its include switched to link/SerialDevices.h and its calls qualified: link:: in the CLI and main form, and orvan::link:: in this test, which is outside the namespace. The build file probably lists the source and needs a look. The test already pins down the ordering, skips non-matching names like ttyUSBx, tty0 and null, and expects an empty result for a missing directory. That stays as is, so it checks that the move preserved behaviour.